The hint and shuffle tools have gaps in their tests, and two hint cases look wrong or untested. If a hint for a new pair starts while an earlier hint flash has hidden its tiles, those tiles may stay hidden. In mode 1, where the board is never checked after a pair, a hint on a board with no moves must still cost its points and use up a hint. It must not shuffle, play a sound or start a flash. We also need to confirm that shuffle is charged and counted, and that an emptied cell never reappears on any tick of the flash.

The Tools tests cover the toolbar counters, but only loosely. ToolsNeedTheirCounterAndEnoughScore checks that undo refuses without a counter. It never clicks Shuffle, so nobody checks what a shuffle costs or that ShuffleLeft goes down. I will click Shuffle first, at that test's start. The comment there says it costs 10. I expect UserJF to end at 9 and ShuffleLeft at 3. Then the rest of the test can go on as before.

AnEmptiedCellNeverShowsAGhostTile fires Timer3 four times in one call and only checks the pair afterwards. That misses a ghost that shows on an odd tick and is hidden again by the last one, which is exactly the flicker a player would see. I will fire one tick at a time and check that both emptied cells stay invisible after each tick. Each failure message will carry the tick number.

The harder case is a second hint that points at a different pair while a flash is still running. In mode 2 I remove a pair and ask for a hint, which flashes a second pair. I fire one tick so that pair is hidden. Then I undo, which brings the first pair back; it should also be the one the next hint picks. The test asserts that the pairs really differ and that the new hint is the old one, so it cannot pass by accident. My worry is that the flash state tracks only the current pair. Tiles the old flash had hidden could then be dropped and left invisible for good. The test should require that the second pair is visible as soon as the new hint starts. After four more ticks every cell on the board must be visible. The fix probably belongs in how the game restores the previous pair when a new flash begins, but the game code still needs a look.

Mode 1 never tests the board after a pair, so it can run out of moves. No test covers a hint in that state. To reach it reliably with a small board (Start(1, 4, 4)), I loop over up to 40 reloads of level 1, removing linkable pairs until none is left. I assert that a dead board was found, so a lucky run cannot pass in silence. Then I snapshot the grid and the score, clear the played sounds, and click Hint. The grid must be unchanged and no dl.wav should play. HintFlashRunning must be false. The score must drop by 2 and HintLeft must read 8. So the hint is paid for even though it shows nothing. Comparing whole grids needs std::vector, so the include goes in.

Elsewhere, the related tests probably check that the hard modes slide and reshuffle dead boards while mode 1 does neither. That fits this test's claim that mode 1 leaves the board alone.